When a sender keeps repeating the block it last sent, the 1K-XModem receive engine ACKs every repeat and never gives up. The transfer can hang for ever on a line where our ACKs never arrive. After enough repeats in a row it should end with the usual too-many-errors outcome.

In receiveBlock, a block whose number is one below the expected one is taken as a repeat caused by a lost ACK. The engine clears the port, ACKs again and resets m_silence. Nothing counts these repeats. m_errors is cleared when a good block is taken, so a sender that keeps sending the same block never trips kErrorLimit. I will add an m_repeats counter. It resets when the engine starts and when a fresh block is accepted. Once it passes kErrorLimit, the repeat branch calls errorStep(). That way the endless repeats feed the same error path as bad blocks, with the same messages and the same abort, instead of a separate failure path.

The test feeds 22 copies of the first block. It should pin that the first one is accepted and the next ten repeats each get an ACK. After that the ten NAKs come, ending with "Too many errors!!", "File CRC Err ", a result of -1 and only the first 1024 bytes written. The fuzzer's scripted line also needs a way to repeat its last piece without end, so that this case stays covered.